When the page engine stops for good, pages it has shown can stay over the game's window, and a load that is under way can be left hanging with no result. Instead, every page should be hidden and each pending load should fail with a log line, so the game and the player aren't left waiting.

The header already has `turn()`, which runs GLib's pending events and keeps the visible pages over the game's window. The other file now includes EngineLoop.h and EngineProcesses.h, so the engine can learn that its loop has stopped for good. Nothing in the class reacts to that yet. The per-instance paths, `processEnded` and `failWithoutDisplay`, each deal with one engine. A permanent stop affects every engine at once, so I want a private static `stopAll()` that walks all of them. It should hide each page and fail any load still under way with a line, the same way the existing failures are logged. Going through each instance's crash path would be wrong: it would report a crash or a process ending, which is not the cause here.

Edge cases. A load that is already finished or refused must not be failed a second time, so I should rely on `m_load.fail()` returning false in that case, as the other handlers do. A listener may release its engine while it is being told, so each engine should be kept alive with `lang::Ptr` while the walk is in progress. EngineLoop.h still needs a look to see where `stopAll()` gets called. A test should stop the loop with one pending load and one idle page. It should then check that both pages are hidden and that exactly one failure is reported and logged.